A plan file that has been opened and saved in an editor that writes a UTF-8 byte-order mark can no longer be loaded. It is rejected as "not a plan" with a parse error at the very start. Such files should load exactly like the same plan saved without the mark.

Right now planFromJson passes the raw bytes straight to QJsonDocument::fromJson. When the file begins with the three bytes EF BB BF, the parser fails on them and we throw PlanError with the parse error and its byte offset. Any Windows editor that adds a byte-order mark on save therefore makes a valid plan unreadable. The fix belongs at the single entry point where the bytes are parsed. I check for the UTF-8 mark and drop those three bytes before parsing. Callers keep passing whatever they read, and planToJson goes on writing without a mark.

Only the leading mark is removed. A mark in the middle of the data, or some other encoding's mark, still fails as before. One side effect is that offsets reported for faulty files that do start with a mark become relative to the text after it, so they are three lower than the raw file offset. I accept that. The test should prepend the mark to planToJson output and check that the result reads back equal to the original plan.